Today the launcher's Linux shortcuts fall short. The .desktop entries it writes show no picture. The running main dialog's windows are not tied to the entry, so a dock or taskbar treats them as an unrelated program. Many desktops also refuse to start the desktop's shortcut until the user marks it trusted by hand. Each entry should show the program's own large icon and name its main window's class. The desktop shortcut should be marked trusted on every start. The icon picture should sit in the work folder and be rewritten only when its content differs.

Right now `CreateShortcut` hands `SaveShortcut` only the target path, the work folder and the name, and only when the folder already exists. It ignores whether the write worked. Nothing about a picture or a window class reaches the system layer, and nothing asks the desktop to trust the file. The AppLocationTest cases check the `Name`, `Exec` and `Path` lines, that a missing program menu or Quick Launch folder is not created, and that a start rewrites a stale program-menu entry to match the desktop's.

The data already lives in the program's resources. Icon 128's largest entry is a PNG, and dialog template 102 carries a class name. So I'll build the shortcut in one helper. It fills a PNG byte string from the .ico using a new `IconPngImage`, which returns an empty string when the largest entry is not a PNG. It fills the window class from the dialog's `className` when there is one. The system side then has to write that picture as a file next to the program and emit `Icon=` and `StartupWMClass=` lines. I want it to skip rewriting the PNG when the bytes on disk already match, so the file's time stays put. That logic probably belongs in the system layer's shortcut writing and still needs a look there.

Trust is a separate step. Only the desktop's shortcut is launched from a file manager's view, and that is the place that asks for the mark. So I'll call a new `TrustShortcut` only for `sys::Folder::Desktop`, and only after a successful save. A failure gets a log line rather than changing the result, because a machine without gio simply has nothing to mark. On the POSIX side gio must be looked for only in absolute PATH folders, run without a shell, and killed if it hangs. `FakeSystem` needs a `TrustShortcut` override that records `folder + "/" + name`, plus a `TrustedShortcuts` accessor.

The tests should pin down several things. The `Icon=` line must point at the work folder's `Launcher.png`, and `StartupWMClass=` must carry the expected class. The file must start with the PNG signature and its IHDR must give 256 by 256. Exactly one desktop path should be marked on the first start. On a second start that path is marked again, giving two identical entries, while the applications folder and Quick Launch are never marked. A stale `Launcher.png` has to be replaced by a real PNG. After I push the file's write time back a day, another start must leave that time unchanged. A startup test against the real dialog should confirm that the class in the entry is the window's actual class.